The static scheme's refusal for a body that can still move without strain is hard to read and hard to test. It names the number of motions but then wraps it in a long list of possible causes. The headless runner also does not check for this case before it starts stepping.

The refusal should state the count of free rigid motions in a short, fixed form. It should appear once, and no step should change the displacement. Headless runs should print the refusal and exit with status 1, and the help text should describe that exit.

Friction should also act on each unconnected piece by that piece's own mean motion, and this needs covering by tests.

Today `LinSimulation::correctFreeBody` builds `staticRefusal` as "the body of vertex N can still make K motion(s) without strain", followed by a long parenthetical. That parenthetical lists the ways this can happen: free, held at one point or on one line, or turning where parts share a vertex or an edge. It ends with "the static scheme has no solution for it". The count is there, but it sits in the middle of prose, and the list of causes does not tell the user which case they hit. I want the sentence to say "can still move without strain (K free rigid motion(s)); the static scheme has no solution". The count then appears in one predictable place, and singular and plural differ only in the final word.

The headless `step` path applies pins, calls `sim.updateHierarchy()`, and then moves straight on to gravity and forces. Whether a static body is underconstrained depends on those pins. So the check belongs right after them, and it should read `sim.stepRefusal()` rather than repeat the free-motion analysis. If the refusal is non-empty, I print it and return 1. That reuses the "invalid model" status instead of adding a new code, because an unsolvable static problem is a problem with the input, much like a bad model file. `headlessHelp` must say so, and I need `<string>` for the local.

The test has to pin down the count in each case. A single free cube has 6 free motions. Held at one point it has 3. Held at three collinear points (`o`, `mid`, `x`) it has 1, and held at three non-collinear points it steps. Two cubes that share an edge, with only the first one held, have 1: the second turns about the edge. Two separate cubes with only the first held have 6, because the second piece is free on its own. For the singular cases I match "1 free rigid motion)" including the closing parenthesis, so that a plural text could not pass by accident. For refused rows the captured stdout after two `computeStep` calls must equal the refusal plus a newline, which shows it is printed once. The largest displacement must also be exactly zero, since gravity must not move anything when no step runs. For the stepping row, `stepRefusal()` must be empty and something must move.

The test also covers the friction part. The friction damping should remove each connected piece's own mean motion, not one offset per model. With one offset per model, pushing one cube of an unconnected pair drags the other by a shared offset. The test comment describes that as moving it half as far as the pushed cube. I still need to confirm that the friction code works per piece, using the same piece grouping that the free-body count uses.

For that part of the test I load a two-cube model and a one-cube model with the same material, and solve each directly. I then put a load of 500 in z on the vertex at (1,1,1) and run 100 dynamic steps in both. Vertices of the pushed cube are matched to the lone cube's vertices by rest position, and their displacements must agree to 1e-9 relative to the norm. The far cube, whose vertices have x greater than 2, must stay below 1e-12 of that norm. Checking that the norm is positive keeps the comparison from passing trivially.

One edge case is that the refusal wording changes. Anything else that matches the old text, such as other tests or scripts, probably needs a look.